When a project file holds several values cut at a NUL byte, the load is meant to name the first few and sum up the rest in one line. Today that summary can be missing, or can give a wrong count, when some of those values were already refused and reported by their own reader. The names and the count should cover only values not yet reported, so the user is told accurately.

In keep_values_with_nul the loop walks every entry of keys_cut_at_nul() by index, but it skips entries that m_refused already knows about. Both the naming limit and the summary still use that raw index i. If a skipped entry falls among the first kNamed, fewer than three new values get named. If the entry at index kNamed is skipped, the `i == kNamed` branch never runs and no summary appears at all. Even when the summary does appear, `cut.size() - kNamed` counts the skipped entries as "more values".

I will keep two counters that only advance for entries not already refused. One, named, caps the per-value notes at kNamed. The other, unnamed, counts the rest. The summary is then issued once after the loop, only when unnamed is above zero. This is more robust than adjusting the index arithmetic, because the skips can fall anywhere. Every entry not already refused is still pushed to m_refused as before. A test should load a file with six cut values and expect a single box that names "k2" but not "k3" and says "holds a NUL byte in 3 more values". It should also check that a save keeps every line and raises no box.